The "Create table" button on the server toolbar only shows a "not yet" message. It should open a table-design wizard, and that wizard should work even when no server is connected so a design can still be saved. Exporting a structure should produce a definition the server accepts as-is. Today it produces one line that has to be patched by hand before it can be used.

Today `StructureTextFromTree` walks a document tree and builds the "table NAME alias #n#ALIAS# { ... };" text directly. The caption text still carries the display prefixes, the tree-base label and the group label, so the tree's view text and the record's data are mixed together. The test has to rewrite "table books" and prepend "create " before it can run the exported text. The wizard will have its own tree of `VorlTreeItem` nodes and will need the same definition. So I'm splitting the job in two. `DesignOfTree` reads the tree into a `DesignNode`, and `GenerateDefinition` from table_design produces the text. This keeps one generator in one place instead of a second string builder inside the wizard. If `root` is not a tree node, I return an empty design with no kind, and callers bail out when generation fails.

The structure builder must stop baking prefixes into `record.caption`. The prefix now goes only into the node's display text. The export and data-export paths in the view switch over to the new pair. The test should check two things. First, the generated definition executes unchanged. Second, the created table keeps its captions, and index by index its kind, size and multiplier match the original, with the server's defaults filling in where the text gives none. That check compares index specs rather than the whole structure text.